Every dialog and the report preview are built at program start, though most sessions open few or none of them. That makes start-up slower than it needs to be. Start-up should build only the main window. Each other window should be made the first time a command needs it and then kept for the rest of the run.

Today TProgramWindows holds every window as a direct member constructed over MainForm. That covers the calendar, the location and azimuth pickers, the preview with its report, the profile editor and viewer, chart colours, angles and the about box. It hands raw pointers into TRowDialogs and TProfileDialogs, and TPropertyList reads those pointers in PickLocation, PickAzimuth, PickSlope and PickDay, returning early when one is null. So every window is built before anything shows. To defer them, the holder becomes accessors backed by unique_ptr, declared after MainForm so they are destroyed before it, with the report before its preview. The consumers cannot keep a plain pointer, because the object does not exist yet when the structs are wired. I am giving each field a small callable reference, TWindowRef, that asks the holder for the window on demand. Call sites only change from a field read to a call.

The null check stays. A default TWindowRef should probably yield nullptr, so a row with no dialog still does nothing, which matters for tests that build a bare TPropertyList. The holder's header can then forward-declare the dialog classes instead of including them. I still need to check the main window's own uses of TProfileDialogs, and whether the report page settings still load at creation now that the report is deferred. Tests should pin down three things. No dialog exists after construction. The same instance comes back on repeated use. A default reference makes its row action a no-op.